Playback keys in the main window step playback on a key release alone, even when that key was never pressed in this window. So a key pressed elsewhere, such as Enter in a dialog that closes on the press, can land its release here and advance playback by accident. Playback should step only for a full keystroke, pressed and then released, within this window.

Today frmMain acts on the release of a playback key (Space, Down, Enter and Return in the tests). It steps once, whatever widget has the focus, and keeps the key from reaching that widget. Acting on release probably exists so one stroke gives one step. Stepping on press would step again for every autorepeat press. The flaw is that a release is trusted without its press. If the press happened in another window, the release still counts.

I plan to keep acting on release but make it conditional. frmMain gets a std::set<int> m_playbackPressed that records playback keys pressed here. A release steps playback only if it finds its key in the set, and it erases the key. Repeated autorepeat presses simply re-insert the same key. The press still has to be swallowed, so a focused combo box never sees Down. A key can stay in the set if the window loses focus between press and release, so clearing the set on deactivation probably needs a look.

The existing test sends bare keyRelease calls. Under the new rule those would be ignored, so it must switch to keyClick, which sends press and release. It should keep pinning down one step per key, the text value, and that the key never reaches the focused widget. A lone release should change nothing, and that deserves its own test.